Joining shard tables with `survey --join` writes a header taken from the join command's own `--harmonics`, not from the shards. A join called with the wrong `--harmonics`, or with shards made with different options, quietly produces a table that is not one survey's. The join should take its columns from the shards and refuse shards that disagree.

Right now `survey_join` passes `survey_tables_join` one header, `survey_header(args.setup.model.harmonics)`, and that function writes it out before reading any part. So the columns come from the join command, not from the tables being joined. Any part whose header differs is never compared against it. I'll have the join take every possible header, one per harmonics count from 0 through a shared `most_harmonics` limit, which `--harmonics`'s range check should use too. The first part's header must be one of these. Every later part must match it exactly, and the error names both parts and says which `--harmonics` each layout means, or that a part's columns are not a survey table's. With no parts, the plain header, `headers.front()`, is written.

Equal headers still allow other options such as `min` to differ. Before joining, I'll read each part's `.options` file, when it exists, and compare their lines, ignoring the `shard=` line because that one differs between shards by design. Any difference is reported as an input_error. The tests should cover a good two-shard join, plus one case with other columns and one with other options, and check that the message names the offending value.